Exporting a composition is slow when the frame is rendered in software, because every exported frame goes through the multisampled framebuffer, even when all layers sit exactly on the pixel grid and antialiasing adds nothing. Exports should skip the multisample pass when no enabled layer needs it, and still use it when some layer is off the grid. Playback must keep multisampling, and so must compositions set to always multisample. The output of pixel-aligned exports should look the same as before, only faster.

Right now composeFrame picks `_multisampleFrameBuffer` as the render target whenever it exists and clears it. After all layers are drawn, it blits that buffer into `_outputFrameBuffer`. So every frame pays for a pass over four samples per pixel. On a software renderer that pass is the most expensive part, and for an export with axis-aligned, integer-placed layers it changes nothing visible. I want to make the choice per frame. Multisample when `_alwaysMultisample` is set or when not exporting. Otherwise multisample only if some drawable layer requires it.

To decide, I snapshot `_visible` under `_visibleLock` before choosing the target, instead of after. Then I check each layer that has a texture, has no load error and is enabled. For each, I fill an `AVLayerRenderInfo` with `fillDrawParams` and ask `layerNeedsMultisample`. The source size I pass is the picture size for video layers and the texture size otherwise. The loop stops asking once one layer says yes. I decide from each layer's state as of its last update and not after the coming update, so updating and drawing stay in the same order. A layer whose transform changes during this frame's update could therefore be judged on slightly stale parameters. I accept that. The decision is stored in a local `samples` pointer, and the final blit checks `samples` rather than the member, so a skipped pass does no blit. If the multisample buffer is null, `samples` stays null and the frame renders straight to the output buffer, as it does today.

`layerNeedsMultisample` still has to be written or checked elsewhere, and the `info` struct is reused, so it must be cleared with memset each time. For tests, I want to pin down four cases. An export with integer-aligned, unscaled layers renders without multisampling and matches the earlier pixels. A rotated or fractionally offset layer still triggers it. Playback and `_alwaysMultisample` always multisample. Disabled or failed layers are ignored.